A report write given no time at all (a timeout of 0) currently may or may not reach the device, so callers cannot rely on what it does. A write whose deadline has passed before it can start should never be started. It should fail with -1 and leave the device lock free for the next write. Deadlines should also hold when poll keeps waking without ever reporting the node writable. The tests must not tear down the fake device while a late write still holds the node open on the writer thread.

Today HidDeadlineWriter::write hands the job to the writer thread and waits until the deadline for it to finish. If the wait runs out and the job is still queued, the caller withdraws it: it clears m_shared->job, drops its own lock and unlocks handleLock itself. If the job was already running, the thread opens the lock when the write ends. With a zero timeout this races with the thread. Sometimes the thread has already taken the job and the write goes through, and sometimes the caller withdraws it first. That is why writeWithoutWait can only accept -1 or 64, and it loops thirty times hoping to catch either outcome.

I want one owner for the question "is it too late to start?", and that owner should be the thread. In run, just before calling job(deadline), I check Clock::now() < deadline. If the deadline has already passed, the result is -1 and the job is not called. The job is then released as usual (job = nullptr, which drops the handle before the lock opens), and the normal end path unlocks handleLock. The withdrawal branch in write goes away. The caller now always just returns -1 after a timed-out wait, and the thread opens the lock either when the job ends or when it finds the job too late to start. I prefer this to tightening the caller's withdrawal, because that keeps two places releasing the same lock and keeps the outcome dependent on who wins the race. A zero deadline is always already past by the time the thread looks, so such a write is deterministically not started.

This has a consequence for the tests. A write that timed out can still be running, or still be about to release its handle, on the writer thread after the test slot returns. So cleanup has to wait, with a bound of ten seconds, until g->closes equals g->opens before it tears the fake down. That wait is only sound if fakeClose notifies while holding g->m. Otherwise the waiter could wake, see the counts match and delete the fake while notify_all is still touching g->changed. I move the notify under the lock and say why in a comment.

I also want a deadline case that the existing rows do not cover: poll succeeds but never reports POLLOUT. I add stickyRevents to the fake, with -1 meaning off. When it is set, every poll asking for events queues those revents and returns 1. The new "nopollout" row sets it to 0, and writeEndsByItsDeadline must still end within its bound. While adding the field, the comments on stickyWriteError and stickyRevents came out tangled, and that is worth tidying.

writeWithoutWait now pins down the exact behaviour. Five zero-timeout writes each return -1, a following write with 1000 ms returns 64, g->writes is exactly 1, and the last written report is the "y" one. Together these show that none of the zero-timeout writes reached the fake and that the lock was not left taken.

Separately, the udev monitor failure test now holds the monitor through a std::unique_ptr<DeviceMonitor> and resets it, so destruction goes through the base type. The unref counts checked afterwards should still match. I should confirm that DeviceMonitor's destructor is virtual so this path runs the full UdevDeviceMonitor teardown.